At start-up the tally window trusts whatever sits at its journal's name. A FIFO there can hang the start. A link to /dev/zero can be read without end. A link to another journal is followed, and that journal could be written through. A huge file is read whole. The lock file next to the journal has the same weakness. The window should always come up promptly. It should set aside anything that is not its own regular journal file, tell the user what it found and where it put it, and write a fresh journal on the next change.

Today the window probably opens the journal path and reads it with ordinary file calls, and takes the lock with QLockFile at "tally-journal.lock" beside it. Both follow symlinks and both happily open special files. Opening a FIFO for reading blocks until a writer appears, so the window never shows. A link to /dev/zero never reaches end of file. A link to some other folder's journal would be restored as if it were ours, and the next save might replace it. Only the damaged-journal path exists now: unreadable JSON is renamed to "tally-journal.json.damaged-*" and the user is told.

I want one rule: look at the entry itself, without following links and without opening it, before reading or replacing it. Anything that is not a regular file goes to the same damaged-* name as a broken journal, untouched and unread, and the message says "不是普通文件" along with the kept path. A regular file larger than any journal the window could write is treated as damaged, so the message says "已损坏" and it is never read in full. I prefer reusing the damaged-aside path over a separate error dialog. The user already knows that message, and the kept entry stays for inspection. Refusing to start would be worse, since the point of the journal is that the scaler keeps working. The same check belongs to the lock: a FIFO or a /dev/zero link at the lock's name is moved aside and replaced by a real lock file. A stale regular lock keeps its present treatment.

The entry inspection is probably shared code. The durable-file tests now expect a folder target to fail with a not-a-file cause, and the bill-export tests count FIFOs and dangling links as taken names. So these tests include a small regular-file support header for an entry-kind query. They also need sys/stat.h for mkfifo to build the cases.

There are edge cases to pin down. The rename must move the link itself, not its target, so the other journal's bytes must be identical afterwards. That is why the test writes a real journal in a second temporary directory and compares bytes before and after. The kept entry for a FIFO or link should still be that kind of entry, not a regular file. The sparse oversized file should remain a regular file once it is set aside. The directory listing of kept entries has to include system entries, or a moved FIFO would not be found.

The journal test is data-driven over four cases: fifo, zero, link and large. Each one checks several things. Exactly one message arrives within 5000 ms, and the clock confirms start-up did not stall. Exactly one damaged-* entry exists. The message contains both the expected phrase and the kept path. The kept entry has the expected kind. The first cell starts empty. After typing "3" in Text1(1), a journal appears, the entry at the journal path is now a regular file, and the foreign journal is unchanged. The lock test covers FIFO and /dev/zero: after a change the journal reaches disk and the lock path holds a regular file.

I also add a small bytesOf helper for reading a file's contents. While here, I rewrap a few long lines in this test so they fit the line width, without changing what they do.